A Linear model built from an untrusted or oversized description can allocate a great deal of memory before anything notices it is too big. Its impulse responses, their resampled and reversed copies, the FFT spectra and the input histories all grow with the receptive field and the channel counts. Building should refuse such a model, with a clear error, against the same state budget other models respect, and do so before allocating that state.

Today the Linear constructor checks the channel rules and then compares the weight list with receptive_field times the response count plus the bias count, throwing "Linear parameter count does not match impulse responses and output biases". Nothing adds up how much state the model will hold. For a long response that state is several times the weights: the responses as read, the resampled copies used at the processing rate, the reversed copies, the spectra and convolver blocks when the partitioned method runs, and the per-channel input histories. I want the weight-count check and a footprint estimate to be callable from the header, usable from any thread. That way Create can refuse a config past the budget before the model allocates anything, and the constructor can reuse the same check instead of its own copy.

The footprint has to depend on the method that will really run. So the auto choice needs a static form, ImplementationFor, that returns the requested method or the auto table's pick. It also needs both the training-rate and processing-rate tap counts, and the resampled length, which throws std::length_error when too large, should come from one helper so the estimate and the real resampling agree. The constructor adds this footprint to the base from DSP. Tests should pin the count message on a count one too many or too few, including the per-pair case with differing channel counts. They should also check that an oversized receptive field is rejected before any large allocation, and that the estimate grows when partitioned is chosen.